Several source files in the log-detection code no longer match the project's formatting style. Some lines run past the column limit. Long enums and phrase tables are packed several entries to a line. Continuation lines are misaligned, and stray blank lines are scattered about. As a result, any formatter run or format check produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is code that already matches the formatter's output, with behaviour, table contents and entry order left exactly as they are.

In the package-manager detector, the `Manager` enum sits on one long line. `is_name_char` is a one-line function body. The `TermGroup` enum and the `kTermWords`, `kVerdictWords` and `kInnerSigns` tables pack several entries per row, some in hand-aligned columns and some not. A few calls run long or wrap at odd places: the `starts_with_any` calls in `package_dash_action` and `score_line`, the `contains_any` call in `is_pnpm_anchor`, and the `equals_any` call for the pnpm dependency headers. The ternaries in `classify_start` have continuation lines that are off by a column, and the `failure` expression in `detect_package_manager_log` wraps at a different place than the formatter would. The other changed files have the same kind of drift: extra blank lines, conditions wrapped by hand, and a misaligned row in the tool-name table. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

I want to run the project's formatter over these files and accept what it produces, not fix them by hand. Hand fixes would just drift again, and the aim is for a later formatter run to be a no-op. That means I take its choices even where they look a little odd. One example is the wrap in the `p` case of `classify_start`, where "progress: resolved" ends up alone on the first line. Another is the `failure` initializer, which moves to the line after the `=`. The `Manager` and `TermGroup` enums and the `kTermWords`, `kVerdictWords` and `kInnerSigns` tables become one entry per line. `kNames` stays in two aligned rows, only re-spaced.

Nothing semantic may change. The order of `kNames` has to match the `Manager` enum, and `kCount` sizes the array. The comment says ties go to the name greatest in byte order whatever the row, but I still want the rows unmoved. The `TermGroup` values act as group indices in `kTermWords`, so their order must stay put. The array sizes are fixed by hand at 51 for `kTermWords`, 23 for `kVerdictWords` and 47 for `kInnerSigns`, so the entry counts must stay the same too. Splitting entries onto their own lines only makes those counts easier to check.

String literals need care. The formatter must not split or join any phrase. Leading and trailing spaces matter here, as in "collecting ", " package" and "done in ". The byte-escape prefixes used for the homebrew emoji and the "×" marker must also stay intact. I'll scan the reformatted tables against the old ones entry by entry to make sure no literal was merged or cut. This covers `kPhrases` in the summary file as well, which has its own fixed size and a `kProgressPrefixes` count of 51 that splits it into sections.

Other changed files get the same treatment in the same pass, so the whole tree is consistent. That includes the prepared-line helpers, with blank-line cleanup and rewrapped conditions in `is_line_col`, `is_tsc_diagnostic_line`, `is_ruff_summary_line` and similar functions, and the tool-scoring file's `kToolNames` and `classify`. There may be more files that drifted. I should probably run the formatter over the whole source tree rather than only the files I noticed, and check that the formatter config in the repo is the one CI uses.

For testing, the existing detection tests should pass unchanged, because no logic moves. That is the real check that the reformat was behaviour-neutral. Beyond that, a format check run in dry-run mode should report no differences after this change. That pins the state down so future edits that break formatting are caught early.